The source no longer follows one consistent layout. Many lines run past the column limit the rest of the code keeps to, and some short functions sit on a single line while others are expanded. This makes the code harder to read side by side and in review. The whole tree, including the bounding-box hierarchy, the mesh code and the mesh benchmark, should be brought to one narrower width and one brace style, with no change in behaviour. While doing that, the bounding-box module should stop exporting helpers that nothing uses any more, so its public surface matches what callers actually need.

The bounding hierarchy file has drifted from the layout the rest of the project is meant to follow. Calls such as the `tracer_realloc` in `append_node`, the `tracer_alloc` in `make_group` and `build_hierarchy`, the `set_box_bounds` call that builds a group's box from `united`, and the cost expression in `choose_split` all run well past a narrower column. `far_side` is a one-line function body while everything else is braced on separate lines. The mesh intersection code (`find_entry`, `add_vector`, `new_buckets`, `to_vector`, `hit_triangle`, `walk_tree`) and the benchmark with `lumpy_sphere_mesh` and `BM_MeshPrimaryRays` have the same problems, so this is not a one-file cleanup.

The cause is plain drift. Code was written or last formatted against a wider limit and with short functions allowed on one line. Rewrapping by hand would leave the next edit free to drift again. So I want the formatter configuration to carry the narrower limit and to stop merging short function bodies onto one line, and then run the formatter over every source. I still need to check where that configuration lives and whether anything else, such as CI or editor settings, pins the old width. The result should be purely mechanical: argument lists wrapped and aligned under the opening parenthesis, long right-hand sides broken after `=`, and `far_side` and `to_vector` expanded into normal braced bodies.

In the same file, `box_half_area` and `box_union` are declared in the header and defined after the anonymous namespace. The header comment calls `box_half_area` the partition's cost measure. But `choose_split` now works from its `left` and `right` arrays, and `make_group` builds its box through a `Bounds` accumulator and `set_box_bounds`, not through `box_union`. As far as I can tell, both functions are probably dead. Before I delete them and their header declarations, I need to search the whole project, including tests and benchmarks, for callers. Keeping them only to avoid that search would leave a misleading comment about the cost measure in the header.

Deleting `box_union` removes one of the two users of `far_side`. I need to confirm that something inside the anonymous namespace still calls it. If nothing does, the compiler will warn about an unused function, and `far_side` should go too rather than be reformatted. The `Bounds`-based path and the inline loop in `set_box_bounds` compute the same far-side sum directly, so `far_side` is possibly already redundant there. `set_box_bounds` stays public because `make_group` and probably other modules depend on it.

The edge cases here are about not changing meaning while wrapping. Breaking the `if` in `find_entry` across lines must keep all three epsilon comparisons joined by `&&`. Splitting the `if` in `mesh_all_intersections` must keep the early return attached to its condition. Formatter output normally preserves this, but I will read through those spots, since they are the only places where a mistaken wrap would change control flow. Allocation labels such as "bounding boxes" and "bounding box node" must remain byte-identical, because memory diagnostics likely key on them.

Since behaviour must not change, the check is that the project builds cleanly with no new warnings, especially none about unused functions, and that the existing hierarchy, mesh and intersection tests pass unchanged. The mesh benchmark should still report the same hit fraction and triangle count for a given mesh. A formatter check run in dry-run mode should report nothing, which pins the new layout so later edits cannot slip back to the wider style.